The HCI captures are always written in btsnoop format, whatever the file is called. Anyone who names a capture `something.pcap` or `something.pcapng` gets a btsnoop file with a misleading ending that other tools won't open as expected. The format should follow the file's ending, for both the bridge capture and the ftmd `--btsnoop` capture. In diag mode the bridge should take its capture name from `TARNEXIO_CAPTURE`. The end-to-end capture test should prove that every ending, including no ending at all, produces a readable capture that holds the exchanged traffic.

Today the CaptureRun test fixes both names to bridge.btsnoop and ftmd.btsnoop. It passes the bridge name through TARNEXIO_BTSNOOP in both raw and diag mode. It expects the bridge's closing summary to be followed by "bridge.btsnoop\n". It then reads each file back, checks that no frame is malformed, and, when btmon is installed, decodes each one and looks for "HCI Command: Reset" and "HCI Event: Command Complete". All four instantiations (raw and diag, driver types 1 and 2) therefore exercise only one format. Once the writers pick the format from the ending, this test no longer covers anything beyond that single case.

I want the file names to become part of each parameter, so the Mode struct gets a bridge name and an ftmd name alongside mode and driverType. I will spread the endings across the four runs so that pcapng, pcap, btsnoop and a bare name with no ending each appear at least once on the ftmd side, and all but the bare name on the bridge side. Four instantiations are enough for this. I don't want to multiply the suite by every combination, because each run starts live processes. The name generator only uses mode and type, so test names stay as they are.

The bridge environment variable depends on mode. Diag mode gets TARNEXIO_CAPTURE, since a name containing "btsnoop" no longer describes what the variable controls. Raw mode keeps TARNEXIO_BTSNOOP, which probably keeps the older name covered. I still need to check that the bridge really reads these variables per mode. The summary expectation has to use the parameter's bridge name followed by a newline, not the literal string.

btmon only decodes btsnoop, so running it on a pcap or pcapng file would fail for reasons unrelated to the writer. I will skip the btmon step unless the parsed capture reports CAPTURE_BTSNOOP. The frame and malformation checks still apply to every format, and that is where pcap and pcapng content gets verified. This relies on the test's capture reader telling the formats apart by content. I need to confirm it handles all three. For the bare "ftmd" name, the test should accept whatever format the reader detects. I expect that to be btsnoop, but I'll check what the writer does rather than assume it.

The existing setup writes an older file, longer than a btsnoop header, into each path before the run. I keep that for every ending, because each writer must truncate and replace that file rather than append to it or write over only its start. A leftover tail would show up as a malformed frame. Beyond the test, the shared capture opener now returns a stream that may be a file or a pipe. A FIFO with no reader is no longer refused outright, so the planted-name case for "a FIFO nobody reads" goes away. The test should pin down four things: the capture is written in the ending's format, the frames are intact, the summary names the right file, and btsnoop output still decodes with btmon.